Several window features exist in the dialog class only as placeholders. menuBar always gives null, setMenuBar refuses any menu object and can only take the bar away, every tray-icon call reports failure, and registerHotkey never returns an id. Scripts that want a menu bar, a notification-area icon with tip and balloon, or global hotkeys cannot use them. These should really work. A tray icon should come back by itself after the shell restarts, unless it was removed. Long tip or balloon texts should be shortened without breaking a two-byte character. Hotkey ids should never collide or be reused.

Today the header describes the stubs honestly. menuBar returns nullptr. setMenuBar returns false when handed any menu and otherwise only calls SetMenu with null. addTrayIcon, setTrayTip, setTrayIcon, showBalloon and removeTrayIcon all return false. registerHotkey gives 0 and unregisterHotkey gives false. onDestroy already destroys the icon, sends NIM_DELETE and frees the record by hand, so the fields are in place and only the behaviour is missing. The Menu forward declaration also sits outside namespace win. The real menu class lives in win, so the pointer types have to name that one. I move the declaration inside.

For the tray I keep a NOTIFYICONDATAA record that the first addTrayIcon allocates. I make trayIcon_ an Icon from window/handles.h so ownership of the copied icon is handled by the type and not by scattered DestroyIcon calls. Teardown goes into one helper, releaseTray, which deletes the icon from the shell and frees the record and the icon. onDestroy calls it instead of repeating the steps. Shell restarts need TaskbarCreated. addTrayIcon registers that message, and the window-message default case calls restoreTrayIcon when the message matches. restoreTrayIcon re-adds the icon in its current state. A registered message is never below 0xC000, so 0 can mean "not listening". removeTrayIcon resets it to 0, which keeps a removed icon from coming back.

The edge cases matter. Tip and balloon texts go into fixed char fields. A byte-wise cut could split a lead byte from its trail byte, so truncation has to step back over a split DBCS pair. The setters and showBalloon answer false when there is no record yet. For hotkeys I use a process-wide counter that only goes up, so an id freed by one window is never handed to another. I return 0 when RegisterHotKey fails. menuBar returns a fresh menu object owned by the caller, with a null handle when there is no bar. setMenuBar passes the object's handle, and omitted or null removes the bar.

The other file loses its stubs and the shellapi include. The real bodies need a place near the menu code, and the include moves with them. Tests should cover these points. Re-adding after TaskbarCreated happens only while an icon is added. Texts are cut at the field limit without splitting a two-byte character. The setters fail before the first add. Hotkey ids increase across windows and 0 comes back on failure. The menu bar round-trips through menuBar and setMenuBar.